Today a production job is recorded with no trace of who was working the station. The wanted outcome is that starting a write or read job records the signed-in operator, stored as given, with empty meaning nobody is signed in. This makes it possible to trace each job back to a person. Existing callers that have no operator must keep working unchanged.

In CFaultyRecord, BeginWriteJob and BeginReadJob pass straight through Pass() to the real record, taking only the values or nothing at all. The operator has to travel from the caller down to the store, so every layer must forward it. The abstract CProductionRecord interface gains a std::string_view operatorId on both pure virtuals. It also gets non-virtual overloads that pass an empty id. With those overloads, old call sites need no edits. I keep the wrapping here exactly as it is: the fault name is still passed to Pass(), and the only difference is that the lambda hands operatorId on.

The tricky part is name hiding. A subclass that overrides the forms taking operatorId hides the base's convenience overloads unless it adds using-declarations. The wrappers and the SQLite and Postgres records add them, and CFaultyRecord's header probably needs the same check. The backends' BeginJob must store the id. A test should start a job through the faulty wrapper with a non-empty operator and check that JobRow::Operator reads back the same. It should also check that the old no-operator call stores an empty value.